A line list whose text grows past 4 GiB should still hold every line with the right offsets. Today line ends are probably kept as 32-bit numbers, which would lose or misplace lines in big inputs. Small lists should not pay more memory for this.

The string list probably records each line's end as a 32-bit offset into one shared byte buffer. Past 4 GiB those offsets wrap, so lines after that point come back wrong. Always storing 64-bit ends would fix this but would double the index for every ordinary list. So I plan to keep narrow ends until the total bytes cross the 32-bit limit, then widen them once. I will make the switch point settable at construction so a test can reach it after a few bytes instead of gigabytes. The main program reserves capacity up front from a newline count. I plan to drop that and let AppendLines grow the list, but how the list grows after widening still needs a look.

The edge cases are a line that crosses the switch point, empty lines, and Clear, which must return the list to a state where later Add calls still work. The test uses a 10-byte threshold and 50 lines of zero to three bytes, so it includes empty lines and the list switches partway through. It checks ToVector and Count. It checks that Offset of the last line, which is one byte long, equals TotalBytes minus one. It then checks that after Clear and one Add, the list holds just that line.